"Archiv prüfen" today checks only the checksum list and the files against it. When an archived XML or PDF is broken or hostile but sits behind a list that was rewritten to fit, the check says the archive is fine. The full audit should also read each XML's invoice number and the XML attached to each PDF. It must do this without crashing or hanging on files nobody's program wrote: NUL bytes, ten megabytes without markup, very deep nesting, DTD entities, PDF junk. It should name the file and the kind of mismatch. Users rely on this check to trust their archive.

Right now the bad-input tests only hit the checksum side of the archive: the tampered list, cut lines, the line reader on a 10 MB line. verifyArchive walks the list's links and compares every file with its checksum. It never opens an XML to read its number or a PDF to look at its attachment, so any content that matches a freshly made list counts as "in order". The audit now has new problems, AttachmentDiffers and NumberDiffers, which auditArchive from invoicing/archiveaudit.h reports. That means it parses files a user or some other tool may have left in the folder, and those files have to be treated as hostile input.

So I want a table test in BadInputTest. Each row archives invoice 1 through archiveInvoice with a crafted XML or PDF, so the list fits the files by construction. Then it runs auditArchive and expects the matching problem, printing describeArchiveCheck when the check fails. I wipe the Archiv folder between rows so no row sees another's files. A row must leave every file matching its checksum, because otherwise the audit would stop early with FileChanged and never reach the content checks.

The XML rows are 1000 NUL bytes, kTenMegabytes without markup, and a root with 100 000 nested "<a>". Each gives no readable number, so each must come out as NumberDiffers. A recursive parser must not blow the stack on the deep one. The entity row declares an entity in the DTD and uses it in place of the ID digit. I expect NumberDiffers there too: the reader must not expand entities, so "&n;" is never taken as "1". Splitting the numbered string at offsets 45 and 46 puts the entity exactly where the digit was. The PDF rows keep a valid XML and give a PDF of NULs, or a "%PDF-1.7" header followed by 10 MB of junk. Neither carries an attachment, so both must be AttachmentDiffers and must not fall into a long scan.

Every row also asserts that the audit finishes in under 10 seconds, measured with the fixture's Clock. That catches a hang and also a quadratic search over the big inputs. The test needs the archiveaudit header included. The order of the checks matters: with a PDF of "%PDF" and a bad XML, the number check has to come first, or at least the reported problem has to be the XML's.